Sequence timing drifts today. The settle wait after launching an image program is measured from whenever the runner gets around to waiting, not from when the child was actually started. The time spent in fork, exec reporting and printing therefore lengthens each entry. The settle period should be counted from the moment the program was launched, so that entries keep their intended rhythm.

Right now start_outside flushes stdout, forks, waits on the exec-report pipe, and hands back an outside_start that holds the pid, the error, the wait status and out_fd. It carries no time at all. A caller that wants a deadline relative to the launch can only read the clock after start_outside returns. By then the child has exec'd or failed, and that read lands late by an unknown amount. So I'll take a CLOCK_MONOTONIC reading just before fork() and store it in a new started field of outside_start, which needs ctime in the header.

The reading has to be taken in the parent, before the fork. After the fork only async-signal-safe calls are allowed in the child, and the parent-side reading would include the exec wait. Both return paths should carry the time: the successful-exec one and the one going through failed(), where I set it after the call. The early failure paths that go through failed() before the fork probably leave it zeroed, and that needs a look. A test should check that before ≤ child.started ≤ after around a /bin/true launch.